Test fixtures create their scratch folder under the system temp directory, named only by the test's name. If two test processes run at once, for example a parallel CTest run or two builds on one machine, they wipe and reuse each other's folder and fail at random. Each process needs its own folder.

In SetUp, DocumentoTXTTest builds pasta_ as temp_directory_path() / "orva-doc-" plus the current gtest test name. It then calls remove_all, then create_directories, and points TIni::iniciar at the folder. Two processes running the same test name get the same path, so one process's remove_all can delete files the other is still using. That is the flakiness. The same fixture shape shows up in the va5 and arq fixtures, so I am changing all three the same way.

The simplest fix that keeps the path readable is to append "-" and the process id from ::getpid(). That requires including <unistd.h>, which is POSIX-only and worth noting if a Windows build matters. A random suffix would also work, but it makes leftover folders harder to trace back to a run. TearDown and any other fixtures that build temp paths this way probably need a look. A test for this should check that concurrent runs of one test no longer collide.